When the picture is shown at a pixel ratio above one, for example a high-density screen with twice the pixels, each site's marker is still drawn at its one-pixel size, so the circles and number labels look tiny next to the rest of the picture. Sites also sit an equal distance from every edge. A label hangs right of and below its centre, so on small screens or at larger sizes a marker can run past the visible area and be cut off. Markers should grow with the picture's scale, and every circle and label should stay wholly visible.

Today `PictureRaster::drawCircle` takes the radius as given and outlines it with a one-pixel pen. The label font is the application font with antialiasing off, at its normal size. Site placement in `makeSites` goes through `coordinateWithin`, which maps a random draw into a span with the same `MARGIN` on both sides of each axis. The marker radius is a fixed 3, and none of this knows how many screen pixels a picture pixel covers. On a denser screen, then, a marker keeps its pixel size and looks smaller. The placement also ignores the marker's shape. The label's top-left corner is the circle's centre, so its digits reach right and down well beyond the radius, while left and up only the circle and its pen matter.

I give the raster a marker scale. The circle's radius and the pen width grow with it, and the pen is the scale rounded, but never below one pixel. The label font is scaled too, by pixel size if it has one and by point size otherwise. The raster can then report the box a marker occupies around its centre at a given radius and scale. That box is the circle's reach, including the pen, joined with the bounding rectangles of three-digit labels for every digit, placed below the ascent. From that box I derive four separate margins, each at least `MARGIN` times the scale. `makeSites` then takes those margins instead of the symmetric constant.

I could simply multiply `MARGIN` by the scale, but that would keep the symmetry that causes the clipping. It would also depend on guessing the font's size. Measuring with the real font metrics follows whatever font the platform supplies. While rewriting the coordinate calls, I read each random draw into a local before computing the coordinate. C++ leaves the order of argument evaluation open, and a seeded run should keep one sequence of draws.

On edge cases: the formula must still work when the window is narrower than both margins together. The span then goes negative, as it does today. A scale like 1.5 rounds the pen width, so the box has to use that same rounding. Outside this file, the session probably needs to work out the margins from the window's picture ratio when it fits a target. It should redraw with the same seed when the window is resized.

The raster test should draw the ring at scales 1 and 2, filling black between them. The image must stay black and white, and the centre must stay unfilled. Every white pixel should lie within one scale unit of three times the scale. The ring should have at least twelve pixels times the scale. Afterwards the scale goes back to 1 so the label checks that follow still hold.

For the margins I add a surface whose picture is 80 pixels larger each way than the width and height it reports in twips, at 15 twips per pixel. That way a marker spilling past the visible area shows up instead of being clipped. For scales 1, 1.5, 2 and 3, two visible sizes including a small 150 by 100, and seeds 1 to 20, I run `makeSites` with white markers. Every white pixel must fall inside the visible rectangle, and some must be there. I also check that the left margin is at least 15 times the scale, probably `MARGIN` scaled, and that the right margin exceeds the left to make room for the label.